The check on whether a name can be an MQTT topic level reports its reason through an optional output string that each caller has to declare and read. It should report that reason the way the other option checks do, so the bridge's --id and --site messages read the same and callers stop carrying a scratch string.

Right now the bridge's option code declares a std::string why and passes its address to is_topic_level. It then pastes that string into the failure for a bad option value, and into the failure for a host name used as the default --site. The checker fills *why only when the pointer is not null. That makes it easy to call it without the pointer and lose the reason. It also sits apart from tools::Status, which these option functions already return.

I'll have the checker return a tools::Status whose error carries the same reason texts. Both call sites then read level.error() instead of why, and the message wording otherwise stays the same. A plain bool is still wanted for callers that only need yes or no, so a thin inline is_topic_level wrapper should stay in the header. Other callers of the old two-argument form probably need a look. A test should pin down that the empty, reserved-character, control-character and bad-UTF-8 cases each still produce their own reason in the --id/--site messages.